The chemical amount of each grid cell currently lives inside the cell record, next to its position, home/target flags and drawing state. The model should keep the chemical amounts as their own grid, held by the world beside the cells, so that code that only reads or changes amounts (stepping, evaporation, painting, energy spending) works on plain numbers rather than on whole cell objects. Drawing a cell should receive its amount from the world. The documented-model tests in this file must keep checking the same behaviour (initial amounts, evaporation, costs and marks of a move) against the new arrangement.

Right now the ModelDoc tests reach the chemical through cells: InitialFieldIsTheWorldJustSetUp walks form->cells and compares cell.chemical with the documented value for "every cell", "home cell" or "target cell"; EvaporationAmountsAndBackgrounds sets cells[0][0].chemical to 255, steps, and reads the loss; the background check scans every cell's chemical; CostsAndMarksOfAMove writes chemical into two TCell references and passes those cells to SpendEnergy. All of that assumes TCell owns the amount, which stops being true once the world holds the amounts in a separate grid and SpendEnergy takes two int32_t references instead of cells.

Most of the rewrite is mechanical. Where a test only touches amounts, I index form->chemical[column][row] or iterate it directly, and I take int32_t& references so the evaporation test can set the corner, call DoStep, and read the same slot afterwards. That relies on DoStep updating amounts in place rather than replacing the storage, which is what the old cell reference relied on too. In CostsAndMarksOfAMove the entered and left references become plain integers handed straight to SpendEnergy, and the expectations compare those integers; the case values and messages stay as they are.

The one place that needs both a cell's flags and its amount is the initial-field test, since it filters by isHome and isTarget. I could index both grids by column and row, but the test iterates cells with a range loop, so I walk a pointer from form->chemical.begin() alongside it, advancing once per cell before the filter so skipped cells still consume an amount. This only works if both grids iterate in the same order, row after row, and I note that in a comment; I should still confirm the grid type's begin() and iteration really match for both element types. The "checked > 0" guard stays, so a grid with no home or target cell still fails loudly.

Outside this file, the same move has to follow everywhere cell.chemical was used: the random-session and stopped-window helpers that collect, saturate or check painted amounts, the movement and SpendEnergy tests with their fill helpers, and TCell::Draw, which now takes the amount as an argument so its drawing tests pass it in instead of assigning it to the cell first. TCell keeps drawnChemical and grayLevel, since those are drawing state, not world state.

What the tests here should pin down is unchanged behaviour: every counted cell starts with the documented amount, the corner loses exactly the documented amount per rate step and the effective setting agrees, the whole field settles to the documented background, and a move costs the documented energy, marks the left cell only when returning, and never alters the entered cell.